The command-line converter knows only the window's fourteen pressure units and °C, °F and K. Users who write atm, hPa, inH2O, °R or a gauge pressure such as "10 barg" get a refusal, and "30 atm" is even reported as not a floating-point number. It should read these other units and names, convert between gauge and absolute pressures above a chosen atmosphere (`--reference`, e.g. "950 hPa", defaulting to the standard atmosphere), and offer `--exact` to convert by the units' definitions rather than the window's table. The help should say all this, and `--units` should list every name.

Today the command works in terms of `Unit`, a group and an index into the window's fields. `unit()` looks names up with `FindUnit` and `valueAndUnit` with `FindTrailingUnit`, so anything outside those fields is unknown. `oneValue` calls `converter.all(from, text)`, gets a result for every unit of the group and picks them out by `index`. When no `--to` is given it lists every index of the group. Both the JSON output and the "below absolute zero" message lean on those indexes too. Anything the window has no field for simply cannot be named here.

The catalogue of units and the value reader already carry more: a unit with its quantity and symbol, and a named form that also holds a pressure mark (gauge or absolute). So the command should speak `NamedUnit` throughout. Names are found with `FindNamedUnit` and `FindTrailingName`, displayed with `WrittenName`, and compared by `unit->quantity` instead of `group`. I could stretch the old index scheme to cover the extra units, but the window's table and `GroupSize` are sized to its fields, and `all()` would have to grow with them. Asking the converter for just the targets, with `convert(from, targets, text)`, is cleaner: the results then come back in target order and are indexed by position. When no `--to` is given, the default stays the window's own units, each mapped to its catalogue entry with `CatalogueUnitOf` and wrapped with `Named`.

The mark needs care in the output. The help promises that a marked value in an unmarked unit keeps its mark, so "10 barg" shown in psi is psig. The JSON unit name for each result therefore comes from `Converter::writtenUnit(target, from.mark)`, not from the bare target. The floor message used to quote the result at `from.index`. That index no longer exists, so I format the clamped input in the from unit's written name with `FormatResult` and the converter's format. This also covers units such as °R that the window never had.

The reference atmosphere is read with `ReadValueText`, using the user's decimal and thousand separators. It must read cleanly and name a unit whose quantity is `Pressure`. Otherwise it is a usage error, exit status 2, that quotes the text, so "950" alone and "20 °C" are both refused. `RoundToDouble` can throw `ConversionError` for an absurd magnitude, and I turn that into a separate out-of-range usage error. With no option the reference is empty, which means the standard 101325 Pa. Both the reference and `exact` go into the `Converter` constructor, so the stream and CSV paths get them as well.

Other parts must follow. `stream` compares quantities the new way, and its `otherUnit` callback takes a `NamedUnit`. The usage text lists the new units, points to `--units` for the aliases, and explains the gauge rule and the two new options. The converter's read path probably already reports unknown units and wrong decimal separators by name, which shows up in the messages here.

Tests should pin several messages and statuses. "30 atm" converted as bar now says the value is in atm while the unit given is bar. "12 xyz" names the unknown unit. "2.5" with a comma locale names the separator. "-5 K" and "-1 °R" report the floor as 0,0000 K and 0,0000 °R. "--reference 950" exits with status 2 and the usage message. Beyond messages, tests should check that the gauge mark carries into psig and that the default targets are still the window's units in their own order.